When the debug trace cannot be written, for example because the disk is full, the user gets a box that says only "Error in BugMessage". It gives no file and no reason, so the user cannot tell what broke or how to fix it. The box should keep that designed first line. Under it, in the user's language, it should say that the debug trace could not be written, give the trace's path, and give the system's reason.

Today BugMessage writes the record under gTraceMutex. It notes failure if rotation, fwrite or fflush fails, clears the stream's error, and after the lock is released shows "Error in BugMessage" once until a record goes through. The errno and the path are lost by then. So I capture both inside the lock: errno at the moment of failure, and a copy of gTracePath, because another thread could change it after the lock is released. A short fwrite can leave errno at zero, so I fall back to EIO; the text never reads "Success". I keep the designed first line exactly and translate it with TranslateText. The new sentence goes on a second line, separated by "\r\n", followed by the path and strerror. The sentence should be a named constant exported in the header, as the database module already does, so translations and tests can refer to it. Translating means including the language header here.

The once-until-success logic with gFailureShown stays as it is. The full-disk test should check several things: the first line is still "Error in BugMessage", the second line starts with the sentence and the trace path, the ENOSPC text appears, and the box is still shown only once per run of failures. That test probably needs a full device node rather than a symlink, since links in the log's place are now refused.